Monthly statistics rely on a local workaround: before walking, they stretch an unset window end to one minute past the last scan so that scan is not lost. They also test validity with a bare number. Statistics should follow the collector's own walk, count every scan, and test validity the way other walkers do.

Today CollectStatistics checks for an unset WindowEnd before it calls First. If it is unset, it looks up the last list in Collection() and sets the window end one minute after that list's ListTime. The comment says the walk stops before the window-end slot, so the last scan would be dropped. The collector's reading is being reworked: it keeps where each accepted scan lies and reads samples again as the walk reaches them. So the last list in the collection is probably no longer a dependable way to find the window. Statistics should not reach in to fix the window; where the walk ends needs a look in the collector itself.

The call IsValid(i, 0) passes a bare 0, and it is unclear what state that names. I'll pass csAny, which the new walk tests also use, so statistics accept samples the same way. The CSV export's IsValid(k, 0) call is changing too. A test should check that the month's figures include the final scan and match a plain sequential read.